The template manager and the staff manager each describe their table as raw SQL strings plus column names ("idPredefinedEvent", "Title", "description", "idPOC", "pocName", "pocDescription"). The list window then walks the row sets by those names. The event editor repeats the same row walking for the same tables. As a result, table and column knowledge is spread across the UI code and can drift out of sync. The list window should get its entries, texts, inserts, updates, deletes and use counts from typed per-table store access. Behaviour should not change.

Today ListKind holds keyColumn, titleColumn and textColumn names next to function pointers that return SQL text, such as statements::allTemplates and statements::staffById. frmListManager runs those strings and reads each RowSet by the stored column names. Staff also has countUses, which returns a query whose count comes back in a column named "events". Every caller has to know the schema. The event editor does the same work on its own with "pocName", "idPOC", "Title" and so on.

I want each ListKind to carry callables that take a store::Connection and do the work through typed access. For reading, readEntries hands each entry's (id, title) to a callback, and readText returns an optional text, with nullopt when the row is gone. For writing, insertRow, updateRow, deleteRow and countUses become store::Templates and store::StaffMembers functions with matching signatures. I could keep the column-name fields and only swap the SQL, but then the UI would still read rows by name. Moving the row-to-struct mapping into the store removes that knowledge from the window and lets the event editor share it. The readEntries and readText lambdas adapt store::Template and store::StaffMember to the generic shape. For templates, title maps to title and description maps to text. For staff, name maps to title and notes maps to text. Because they capture nothing, the lambdas still convert to plain function pointers.

Edge cases come first. A NULL text used to clear the description explicitly, and the window must still not show the previous entry's text. I'm relying on the store reading NULL as an empty string, and I need to check that before the explicit clear goes. A missing row now gives nullopt, and the description is left as it is. An unreadable row during readEntries should end the read with its failure, which the window already catches as StoreError. countUses previously returned 0 when there was no row, and the store function should do the same. Note that updateRow's argument order changes to (id, title, text), so the call sites in updateEntry and friends need adjusting. write() also changes to take a function of the connection rather than a SQL-producing function.

Tests should check the following. Entries load in store order with the right ids. Selecting an entry shows its text, and a NULL text shows empty. Insert, update and delete round-trip for both kinds. The staff use count matches the number of events naming that member. Templates keep countUses null.